On the box score page, a long club name in the header is written whole. It widens the side and pushes the figures out of view, while a long player's name is already cut and shown whole in its tooltip. Club names should behave the same way: cut to the same room a player's name has, with the full name in the tooltip above what a click does. In the line score, R-H-E should stand a little apart from the ninth inning. Innings past the ninth should not push the totals away. The two sides should waste less width around their divider.

Today the player rows go through showSlotName. It cuts the text to the button's minimumWidth less 16 for the padding, and it puts the whole name in the tooltip together with the action tip read from kActionTipProperty. That property is set only in ensureSlots. The minimum width, kPlayerNameWidth, is set there too. The club buttons homeTeam and visitingTeam are made with makeNameButton but get plain setText in showHeader. A city like "Eastport-upon-the-Long-Tidewater" therefore shows whole and widens the side. Their tooltip holds only the action tip.

The obvious move is to call the same routine for the club names. It cannot keep measuring from minimumWidth, though. The club buttons have no minimum set, so the room would probably come out as zero or below, and every club name would be cut to nothing. Giving the club buttons the same minimum width would force a short name like "Westfield Bears" to take the full room. I would rather not do that in the header. So the room becomes a constant, kNameWidth, which replaces kPlayerNameWidth and is used directly in the eliding. The player slots still set it as their minimum width, and a comment says why: every row's figures start at one place. The routine is renamed showName because it now serves both kinds of name. Its declaration and its two other callers, fillSlots and positionsSheetDone, change with it.

The action tip has to reach the club buttons as well. The simplest place for it is makeNameButton, which already receives the tip. Storing kActionTipProperty there covers every name button, so ensureSlots no longer sets it.

Two layout points ride along. The divider margins of 8 on each side become a shared kSidesGap of 4, which gives the page some width back. That probably helps the tables fit at the default size without scrolling across. The page tests' allowance for columns waiting behind the scroll bar goes away elsewhere, so the fit needs checking there.

In the line score, the totals header and both totals labels get a left margin two spaces wide in their font. R-H-E then read apart from the innings groups. The later-innings rows are added elsewhere to span columns 1 and 2. Their two-digit innings can then reach under R-H-E without widening the innings column and pushing the totals away from the ninth.

Edge cases: an empty name, which hidden slots get, should elide to empty and leave only the action tip. A substitute's leading spaces must survive in the text, while the tooltip shows the name trimmed. A name that just fits must not be cut. Tests should pin down three cases. A long home club name ends in an ellipsis, its text is a prefix of the full name, and its tooltip reads the full name, a newline, then the runs tip. A short visiting club name is whole and carries the runs tip alone. A long hitter's name is cut the same way. In every case the button is no wider than the first hitter's button. A second test should show that an extra-innings line score is no wider than a nine-inning one and that its totals stay put. Both tests need a shared settleLayouts helper, because the layouts follow the new lines through posted events.